GraphSAGE encoders, homogeneous and heterogeneous, refuse a negative learning rate. Creation fails with "learning_rate must be finite and non-negative", and loading a stored artifact that has a negative rate fails the same way. A negative rate is a legitimate setting: it makes training climb instead of descend, so any finite learning rate, zero included, should be accepted. The decay must stay finite and non-negative. A rate or decay the caller gave beyond single precision should be reported as exceeding single precision, not as a bare non-finite value.

Right now `check_graphsage_rates` treats the learning rate and the L2 decay the same way: each must be finite and non-negative. A configured -0.5 is therefore refused at `GraphSageEncoder::create`, and a stored -0.05 is refused in `from_artifact_json`. The sign check on the rate is the problem. The finiteness check must stay, so NaN and both infinities are still refused, but the message becomes "learning_rate must be finite". The decay check and its message stay as they are.

There is a second need. When a double setting is narrowed to float, the out-of-range ones become infinities and only get reported as non-finite. I want `create` to take a `NarrowedSettings`, so a value beyond single precision produces "exceeds single precision" at the point where that setting's finiteness is tested. Refusals checked earlier, such as input_dim and hidden_dims, still win. The hetero encoder and Node2Vec follow the same ordering. Their create signatures and callers probably need a look to make sure they pass it through.

For tests, the create-refusal table should pin down several cases: NaN, +inf and -inf rates give the new message; a negative rate paired with a NaN decay now fails on the decay; and a direct create with -0.5 keeps the rate. On the artifact side, a stored negative rate should round-trip, and a negative rate paired with a -1 decay should fail on the decay. In the hetero case, -1e300 for the rate should report exceeding single precision, and a zero input_dim should still be refused first.